The hint tracker cannot tell which widget's hint it is showing, or whether that hint is a class-library hint or a plain Qt tooltip. Because of this, Qt tooltips get pushed through the code page and hint changes go unnoticed. It should treat each kind correctly and notice when either changes.

Today THintSource can give the effective hint text of a widget through EffectiveHint, and the nearest widget that shows hints through HintControl. It cannot say which widget in the parent chain actually holds the text, and it cannot say whether that text came from the class library's dynamic property or from the Qt toolTip. The tracker needs both answers. It needs the holder to decide whether a remembered probe still applies without reading the text again. It needs the dialect so a Qt text can be shown as written rather than round-tripped through the code page.

I'll add HintHolder, which walks the same chain as EffectiveHint. It stops at the first widget where a valid kHintProperty is non-empty, or, when the property is unset, where the toolTip is non-empty. A property that is set but empty should keep the walk going, not fall back to the tooltip.

I'll also add HasClassLibraryHint. I'll add IsHintProperty too, so the tracker can recognise a DynamicPropertyChange of the hint property without knowing kHintProperty itself.

Tests should check three things: HintHolder agrees with EffectiveHint's choice, an empty property is skipped, and a window boundary stops the walk.